The test event log cannot record or match keep-alive events. The library now reports the outcome of OPTIONS keep-alives, feedback or failure, for a given far end. Tests need to capture these events, check which one arrived, and see which far end it concerns.

EventLog::callback switches on the event category. Today it copies fields for call, line, config, notify and media events into a RecordedEvent. For any other category it does nothing to fill event or text, so a keep-alive event would arrive with no usable content. The matchers are the same: there are call_event, line_event, config_event and notify_containing, but nothing that selects keep-alive events. I add an EVENT_CATEGORY_KEEPALIVE case. It casts info to SIPX_KEEPALIVE_INFO, stores its event, and puts "address:port" built from szRemoteAddress and remotePort into text. That follows how config events keep the mapped address there, so a test can wait on the kind of event and then check the far end. A new keepalive_event matcher mirrors config_event, and I declare it in the header.

szRemoteAddress is probably never null, since it is the address the caller gave. Still, the text formatter elsewhere wraps it in text_or_empty, so it is worth a look. Tests should pin down that feedback and failure are told apart, and that the text names the exact far end that was added.